Property sheets can only be run modally with OK, Cancel and Apply, so a sheet cannot be embedded as a child panel or opened modeless. The caption has to be a literal string and cannot come from a string id. Non-Latin captions and tab texts come out garbled. Pages cannot show an icon on their tab. The sheet also resizes itself whenever a page is first shown, which overrides any size a parent gives it. I want `Create` for modeless and child sheets without buttons, and a constructor taking a caption string id. Pages should take tab icons through `m_psp` (`PSP_USEHICON` or `PSP_USEICONID`), readable with `GetTabIcon`. Japanese text should survive, and the sheet should keep the size its parent gives it.

Today `DoModal` builds a sheet template with the modal frame style and writes `m_strCaption` into it, one WORD per char. A UTF-8 caption therefore becomes a run of single-byte code units, and Japanese text is mangled. `TemplateCaption` has the reverse problem: it turns any UTF-16 unit at or above 0x100 into '?'. `OnInitDialog` always creates OK, Cancel and Apply. `CreatePage` reads each new page's window rect, grows `m_pageSize` and calls `Layout`, so the sheet keeps growing as pages are visited. That suits a modal dialog. It is wrong for a sheet inside a parent that has already sized it and its tab.

I will factor the template building into a helper that takes style and extended style and writes an empty caption. The caption is then set with `SetWindowText` during `OnInitDialog`. This avoids encoding text into the template at all. The text comes from a `Caption()` helper that returns `m_strCaption` or, if that is empty and an id was given, loads the id at that moment. It loads when the window is made, not in the constructor, because the resource handle may be chosen after the sheet object is built, the same as for tab texts. Tab text by id likewise switches from `CString::LoadString` to `AfxLoadString`, probably so both go through the resources in use. For template captions, I will convert the UTF-16 run with the registry's `Utf16ToUtf8` instead of truncating.

`Create` sets a modeless flag and defaults dwStyle -1 to a visible popup with caption. It refuses if there are no pages or a window already exists, and goes through `CreateIndirect`. With the flag set, `OnInitDialog` makes only the tab control. `Layout` then skips button placement, so the height below the tab is just the margin.

For sizing, I compute the page size once in `OnInitDialog`. I read every page's template cx/cy from the header and map dialog units with `MapDialogRect`, then lay out once. The cx field sits at word 11 in the extended header and word 7 in the classic one; a missing template yields zero. `CreatePage` then only moves the page into the tab's current display area via `AdjustRect` and stops resizing anything. The alternative of keeping the grow-on-create logic behind the modeless flag would still fight a parent that resizes the tab. Sizing up front for the largest template also gives modal sheets a stable size from the start.

Icons come from a `PROPSHEETPAGE` header on each page, which needs the struct and flags in the common-controls header. `TabIcon` returns `hIcon` for `PSP_USEHICON`. For `PSP_USEICONID` it loads `pszIcon` from `hInstance`, falling back to `AfxGetResourceHandle`. A single `InsertTab` keeps the text insert and a parallel `m_tabIcons` vector in step for both `AddPage` and `OnInitDialog`. `OnInitDialog` clears the vector first, so a second modal run does not double it. `GetTabIcon` bounds-checks the index and returns null outside it. Nothing draws the icons yet; that waits on tab image lists.

Tests should pin down the following:
- A child sheet built with `WS_CHILD` is parented to the panel and has no IDOK, IDCANCEL or ID_APPLY_NOW controls.
- Its caption loads from the string table as Japanese text.
- Tab icons from both flags match `LoadIconA`, and a page without flags gives null.
- A page's tab text comes by string id.
- The sheet-minus-tab size is exactly the 14×14 margins.
- After the parent moves the sheet and resizes the tab, a later-shown page lands in the new display area.
- A scripted answer can drive the modal sheet to IDOK with the caption "Settings".
- A failed dialog returns -1 without making any page.